When the receiver is locked to a default and a new waybill is started, the receiver's name appears on the waybill, but the goods and freight are priced as though no receiver had been chosen. The amount comes from the first rate row instead of the rate for the receiver's province. With a locked default receiver such as 赵六 in 新疆 and locked default goods, the new waybill should show that receiver and the goods, and its price field should use the 新疆 rate (50.00). A waybill printed at the wrong price is a real money error.

In CPrintReceiver::fillDefault, the default receiver entry goes into the draft and session_.push() runs. Nothing records that receiver's province on the session. The pricing step that runs right after, during the new-waybill steps, probably reads session_.receiverProvince. It therefore sees whatever value was there before, most likely an empty string, and falls back to the first rate row. That explains the symptom: item 20 shows the right name while the price item shows a value that does not belong to the receiver's province.

The fix belongs at the point where the receiver is chosen. Right after push() in fillDefault, I set session_.receiverProvince from the entry's "rprovince", or to an empty string if the entry has no such key. I only do this when text_.recomputesFreight is true, so pages that do not recompute freight keep working as they do now. Another option is to make the pricing code read the province from the draft every time. That would touch every caller of the pricing step, and the session field probably already serves the path where a user picks a receiver by hand. Making the default path fill the same field keeps a single source for pricing. I will still check that the manual-selection path sets the field in the same way.

Edge cases: a receiver row with no rprovince gets an empty string, not a stale province from an earlier receiver. That means it falls back to the default rate the same way a new session does. A receiver that is not locked does not go through this branch at all.

The main regression test sets up the config with ReceiverLock=1, ReceiverID=2, ReceiverName=赵六 and CargoLock=1. It inserts a cargoSel row (毛巾, weight 2.3, cpriceOut 50), builds the frame and runs cmd::NewWaybill. Then it checks that item 20 is 赵六, item 43 is "毛巾,1;" and item 48 is "50.00". The comment on that last check notes that the value is the 新疆 rate and not the first row's. This relies on the fixture's receiver 2 being in 新疆 and on the rate table giving a different first row. I should confirm that in the fixture data so the test cannot pass by accident.

While I'm in this test file I also want coverage for two nearby behaviours of the order and receiver pages. First, times that are not fixed should follow the clock and fixed ones should stay. With TradeTimeLock=1 the trade time survives resetItems and clockTick, while item 56 (the year) follows the current date. Clicking printLockBox saves PrintTimeLock=1 and writes the picker's time into PrintTime, and after that a tick leaves the overwritten year alone. Choosing a new trade time in tradePicker updates item 42, unticks tradeLockBox and stores TradeTimeLock=0. Second, the receiver grid's context menu. I stub chooseClass to return 批发 and record the classes it is offered, which must include _全部类别_. I tick receivers 2 and 3 and use test::pickPopupEntry to choose entry 5. The test asserts the exact menu layout, separators included. After that only the ticked rows have rclass set to 批发, and row 1 stays empty.

These need the new includes: PopupMenu.h for pickPopupEntry, plus QContextMenuEvent and QDateTimeEdit. The context menu test sends a real QContextMenuEvent to the viewport at the centre of a cell in row 0, so the page has to be shown first.